The real-window ORX exit tests set up a "stubborn" Quorvel twice, once in the five-editor SIGTERM test and once in the second-run role. Each copy builds the same editor script, the same builder with a watcher for the exiting event, and the same shell config. The only difference is whether the editor's child starts in a session of its own. Several test files also each carry their own small pid-file reader. Keep one setup and one pid reader so the tests cannot quietly drift apart, and keep what each test checks exactly as it is today.

Today this test file writes the stubborn setup out in full twice. `SigtermEndsFiveStubbornEditorTreesWithinOneStopWait` writes the bun shim and the cli.ts editor script, builds a `shell::Builder` with `runtime_options(2, 0)`, the orx plugin and a "watcher" plugin that sets `exiting`, and creates a `RealShell` with end_on_signals and data and cache folders under the temp dir. `play_quorvel` repeats all of that. Its script differs in one place: the child line starts with `setsid`. The file also has its own `read_pids` over `std::ifstream`, and the first test reads pids inline with another ifstream loop. Two other test files define their own `read_pids` too. One of them parses `read_text` through an istringstream; the other is the same ifstream loop.

I'll pull the setup into one helper, `stubborn_quorvel(dir, child_in_own_session, exiting)`, that returns the `Result<std::unique_ptr<RealShell>>` from `RealShell::create`. The setsid difference becomes a bool that puts "setsid " in front of the child's `sh -c` line. Every other line of the script stays byte for byte the same. A bool parameter is simpler than passing the whole script text, because a passed-in script would let the two callers drift apart again. I'll keep `exiting` owned by the caller and passed by reference. Both callers already declare it as a main-thread-only local, and their loops read it after the shell exists.

The one thing to watch is lifetime. The watcher lambda currently captures everything by reference. Inside a helper, a blanket `[&]` would also capture the helper's parameters, so I'll capture only `&exiting`. It refers to the caller's variable, and that variable outlives the shell in both tests. `component` matters too. It is a local inside the helper, but `orx_init(component)` takes it while the helper is still running. Whether the plugin keeps a copy or a reference needs a look. I expect it copies the path, but the old code does not show it, since `component` was declared before the shell in both tests and so outlived it. So the helper is the first place where `component` ends before the shell does. The helper takes a plain `fs::path`, so the first test passes `dir.path()` and `play_quorvel` passes `dir` directly.

For pid reading, I'll add `read_pids` to the shared testing header, next to `is_running`, taking a `std::filesystem::path`. It keeps the ifstream loop, which stops at the first token that isn't a number. The header needs `<filesystem>` and `<vector>`. The other two files drop their copies and add `using quorvel::testing::read_pids;`. This file calls `testing::read_pids` with a qualified name, and both callers pass a path, or a string that converts to one. The istringstream version read the same whitespace-separated tokens, so its behaviour should be the same; only the route differs. With no ifstream left here, `<fstream>` can go from this file's includes. In the first test, each game's pids are appended with `pids.insert` from the returned vector.

Nothing about the tests' expectations changes. The first test still asserts ten pids and the ending within one stop wait. The second still expects two pids in game.pids and handles the kill role against the process group. No test is needed for the helper itself: both tests keep running through it, and any drift in the script or config would show up in their existing assertions. The one thing I'll check by reading is that the script the helper builds, with the flag false, matches the old first-test script exactly, apart from the setsid prefix that only the second run uses.